When a template names a printer that is not installed, loading it quietly swaps in the default printer, and saving then overwrites the template's own printer. Clerks get no warning. The template should keep its printer unless the clerk picks another. The clerk should be told which printer is actually used, both in the settings window and when printing from the preview.

Today showPrinterOfTemplate overwrites settings().printerName with the default printer, or with the first installed one, whenever the template's printer is missing. Everything downstream reads that field: the combo box, the paper list, and the preview's tooltip. So a save writes the substitute back, and the template loses the dot-matrix printer it was set up for. I'm separating "what the template names" from "what is shown and printed on". The model gets shownPrinter and printerNotice. printerName is only replaced when the template names no printer, which means trimmed empty. setPrinter updates both fields and clears the notice.

In this preview file, the tooltip has to read model().shownPrinter() rather than printSettings().printerName. After close(), when result.notice is non-empty, I show it as a warning parented to the former parent, before handling afterPrint. A test should pin four things. The shown printer falls back to the default. The notice names both printers. The paper list comes from the shown printer. The save keeps the original name until setPrinter picks another.